When two workstations add an employee at the same moment with the number left blank, both can be handed the same next number, and one of the saves fails instead of getting a number of its own. A typed number that is already taken should also yield a free number rather than a clash. Adding, editing and deleting employees should behave like the other stores under concurrent use: a conflict with another workstation should be resolved quietly rather than showing up as a refusal or an error, and the number actually used should still be reported back.

Today `EmployeeStore::insert` opens a `Transaction` and takes the trimmed typed number, or `nextNumber()` if it is blank. It then loops up to 20 times, checking whether the number exists and calling `nextNumber()` again if it does, and finally inserts and commits. The loop promises more than it delivers. Nothing changes between iterations, so `nextNumber()` most likely returns the same candidate each time. More importantly, the existence check and the insert are not protected against a second workstation doing the same thing at the same instant. Both see the number as free and both insert. One of them probably ends in the catch branch that returns `Refused`, or in an exception.

The other stores are moving to `runCommand`, which presumably runs a lambda inside a transaction and runs it again when the database reports a conflict. I want the employee insert to follow the same pattern. The lookup of the free number then belongs to the same command that takes it, and a lost race makes the whole command rerun against the new state. Keeping the retry loop is pointless once the command itself retries.

I can't use `nextNumber()` inside the command. It apparently turns a failure into a message, which would swallow the error that `runCommand` needs to see. So I'm adding `nextFreeNumber()`. It picks the highest existing 编号, ordered by length after stripping leading zeros and then by value, advances it with `paddedNext(..., 4)`, and falls back to "0001" when the table is empty or the top value is blank. Any failure propagates to the command.

The lambda may run more than once, so everything outside it has to be computed only once and must not depend on a previous run. The password hash and the trimmed typed number stay outside the lambda. The lambda returns the chosen number, so `usedNumber` reflects the attempt that actually committed.

`update` and `remove` currently call `m_db.write` directly. I'm wrapping both in `runCommand` so they get the same conflict handling. In `update`, a write that touches no rows returns `Refused` without committing. In `remove`, I commit and return whether a row went. The existing catch-and-rethrow around the insert stays as it is, outside the command.

Tests should pin down several cases. A blank number on an empty table gives "0001". A blank number after existing rows, including ones with leading zeros, gives the padded successor of the highest value. A typed number that is free is kept as typed. A typed number that is taken is replaced by the next free one, and that replacement is what ends up in `usedNumber`. Two concurrent inserts with blank numbers should both succeed with distinct numbers. Updating or removing a number that doesn't exist should still return `Refused` or `false`.